If the operator leaves the commissioning checkout dialog while it is switching outputs, the checkout can keep going with nobody watching. Pressing Escape is one such way. The outputs are not reliably returned to the state they were found in, and the run is not recorded as interrupted. Every way out should stop the checkout first and command each output back to how it was found: Escape, the dialog's close button, the window manager's close, "Fechar", and the main window closing. The audit trail and report should then reflect an interrupted checkout. Tests should cover each route.

Today the dialog stops switching only from its closeEvent override, which calls stopSwitching before passing on to QDialog. Escape does not go through closeEvent. It reaches reject and then done, so the dialog hides while the checkout stays live. Anything that keeps stepping it goes on driving real outputs behind a hidden window. "Fechar" and the window manager's close may or may not land in closeEvent, depending on how they are wired, and that is too fragile for something that moves physical outputs.

The single point all of these share is QDialog::done. Escape, the close button, the window manager's close and "Fechar" all end there before the dialog is hidden. So I will override done to call stopSwitching and then defer to QDialog::done, and drop the closeEvent override. That is better than patching each route separately, such as adding a keyPressEvent for Escape next to the existing closeEvent. A route I forget would silently reopen the hole.

As a backstop I am adding a hideEvent that also stops switching, but only when the event is not spontaneous. A spontaneous hide is the operator minimising the window, and that should not cancel a checkout they are still running. A program-driven hide means the dialog is going away. stopSwitching already copes with being called twice. Depending on the state, it either finishes or starts restoring.

The main window closing is a separate case. There is no event loop left to keep stepping the restore. For that I am adding stopBeforeExit with a time limit. It stops switching, then sleeps in kStepMs slices and steps the checkout until it is no longer running or the limit passes. If it is still running at that point, it calls endRestoreCheck. It writes the report if one is due and hides the dialog. The header comment will describe every exit path. The main window still needs a look so that it calls stopBeforeExit on close with a sensible limit.

For the tests I will generalise the fixture's runDialog to take any stop action and a step index. The existing call keeps clicking ButtonInterromper. The harness keeps stepping the checkout as the dialog's timer would, even while the dialog is hidden, so a route that fails to stop would show up as outputs still moving. A parametrised suite then covers escape, window_manager_close and button_fechar. The offscreen platform has no window manager, so the window manager case sends a QCloseEvent straight to the dialog's windowHandle, as a real one would arrive.

The setup finds output 2 (row 5) already ON and leaves the dialog at step 2. Each case then has to pin down several things. The bits at the moment of leaving are "1100", and the dialog is no longer visible. The checkout reports interrupted, and the movedAfterStop helper finds no output moving wrongly after the stop. The final output bits are back to "0100". Rows 0 to 3 read "não testado" in the result column. Column 7 says "conferida" for row 0 and "não acionada" for rows 1 to 3. The audits are exactly "verificação iniciada" then "verificação interrompida", and a PDF path exists because the restore was checked. A PrintTo for the case struct and a name generator keep failures readable per route.